On a dark desktop palette, panels and group boxes are still drawn with bevels and frames shaded for a light palette. The edges vanish or look wrong against dark backgrounds. They should follow the current light or dark tone, as other flat-look parts are starting to do.

In this header, PaintPanel takes the painter, rect, widget, bevel kind and bevel width. PaintGroupBox takes the group-box option, the widget and the base style. Neither knows whether the look is light or dark, so their shades can only be worked out one way, probably as shades meant for a light window. ControlBarPaint is getting a Tone parameter too, passed on to NewColor and GetShadeColor. That suggests the colour helpers now need the tone to shade in the right direction. So I give both of these painters a trailing Tone tone parameter and leave their documented geometry as it is.

I could let each painter ask the active menu look for its colours itself. Passing the tone in keeps the painters free of global state and easy to test. Every caller, probably in the flat style, has to pass the tone, likely from the look's colours. The implementations have to thread it into their shade calls. A test should paint a panel and a group box in both tones and check that the edge pixels differ from the background in each.